Only com1 to com4 can be chosen as a port today, each mapped through Setup.ini or a default device. A USB serial adapter the system knows under its own name, such as ttyUSB2 or COM7, cannot be picked by that name. Its device node can also change when it is re-plugged. Users need a list of every serial port the system has, USB adapters first, with a short description and a plain reason why a port cannot be used (absent, permission denied, in use, not a serial port). A port named on that list should keep finding the same adapter after it is re-plugged.

Today this file only turns a port name into a device. `devicePath` maps com1..com4 through the [Ports] section of Setup.ini, falls back to `defaultDevice`, and otherwise treats the trimmed name as a path. `SerialLink::OpenPort` opens whatever that returns. Nothing here enumerates the system's serial ports. When an open fails, the port backends report only a string, so a caller cannot tell a missing device from a busy one or one it lacks rights to.

The cause is that port identity rests on names we define and paths the kernel assigns. A USB adapter's /dev node depends on plug order, but udev also gives it a stable symlink under /dev/serial/by-id. I plan to scan that folder with `QDir::entryInfoList`, keep only symlinks whose canonical target exists, and pair each link with its target. I compare canonical paths so that a configured device given as a link still matches. The folder comes from `$ZEMTAR_SERIAL_BY_ID` when it is set, so tests can point it at a directory of links to pseudo-terminals.

The list function `available` returns the four named ports first, each with its mapped device and stable link. After them come the system ports: `QSerialPortInfo::availablePorts()`, plus any by-id target Qt did not report. For those extra entries I need a name without a slash, so that `--port` takes it as a name and not a path, which means /dev/pts/3 becomes "pts3". Descriptions merge description, manufacturer and serial number, dropping blanks and repeats. A port counts as USB if it has a vendor id, if its name contains USB or ACM, or, for link-only entries, if the link mentions usb. A stable sort puts USB first and then sorts by name. `present` is true when the device exists or is not an absolute path (a Windows name like COM7). Probing is optional because it opens every device. It is off when `resolve` uses the list.

To say why an open failed, I prefer a structured failure over parsing error text. The backends will fill an `OpenFailure` with a kind: Absent, PermissionDenied, InUse, NotSerial or Other. In the termios backend I map errno: EACCES and EPERM to permission denied, ENOENT, ENXIO and ENODEV to absent, EBUSY to in use. Qt reports a busy device as a permission error too, so I tell the two apart by the file's own read and write rights. If a failure still has kind None, `openDevice` sets it to Other. `probeState` then turns the kind into words, adding the holder's process id when one is known.

`resolve` is what `OpenPort` will call in place of `devicePath`. It sends com1..com4, in any case, through Setup.ini. It matches a bare name against the list, case-insensitively, and prefers the stable link. Anything containing a slash or backslash passes through trimmed, so explicit paths and links keep working. The header also needs `stablePath`, which looks up the link for one device. Its comment says it returns the path itself when that is already a link. My lookup compares canonical targets and returns the matching link in the folder, which probably holds in that case too, but it needs checking. Callers such as Com Setup and `zemtar-cli ports` still need a look.

Tests should set `ZEMTAR_SERIAL_BY_ID` to a temporary folder linking to ptys. They should check that a link-only target shows up once, with a slash-free name and its link as stablePath. They should check that the com entries come first and USB entries come before the rest. They should check that `resolve("pts3")` gives the link, that a path passes through unchanged, and that a port we already hold probes as in use while a missing device reads as absent.